When no home directory is known, loading the module customization can quietly pick up a customization file from the current working directory instead of the one that belongs in home. It should fail with a clear message that names the expected file and explains how home is searched.

Today `load_module_customization` builds the pathname's directory straight from `list_to_vector(main_value("+HOME+"))`. When `+HOME+` is not truthy, that directory probably ends up empty. The name would then resolve relative to the working directory, so a stray customization file there gets loaded as if it were the home's. That is worse than failing, because the user gets settings from an unexpected place with no sign of it.

I want to check `+HOME+` up front and raise a `simple_error` before any path is built. The message reuses the existing `FACTORY-CUSTOMIZATION-NOT-FOUND` resource text. It is formatted with the file name the user would look for, "vtm_" plus `+CUSTOMIZE-FILE+`, and followed by `home_search_sentence()`. That probably needs the include of `core/vtm_core_config.h`, which I still need to confirm. I prefer this to patching a fallback directory into the path, because any fallback would only be another guess. A test should leave `+HOME+` unset, put a matching file in the working directory, and check that loading raises this error naming the file and never reads the local copy.